The install, login and set-password dialogs still expose their labels under meaningless numbered names such as Label1, Label2, Label3 and Image1. Tests and callers cannot tell which label is which without reading the constructor. The labels should get descriptive names so tests read clearly and stay maintainable.

TfmInstall has three public labels, Label1, Label2 and Label3. They sit above the folder, user and password fields. The install form test checks their texts under those numbered names. TfmInputPassw and TfmSetPassw have the same kind of numbered labels, and TfmInputPassw also has an icon label called Image1. I am renaming them by role. In TfmInstall they become lblFolder, lblUser and lblPassword. In TfmSetPassw they become lblPassword and lblConfirm. In TfmInputPassw they become lblPrompt, lblUser, lblPassword and lblIcon. I am not touching the edit and button names. The label texts and the layout order stay the same, so only the identifiers change.

Every use has to be updated together: the headers, the constructors and layouts, the setBuddy calls, and the test. While I am in these constructors, I am also replacing the hand-written guard lambdas around button clicks and the user-name combo box change with the shared onClick and onSignal helpers. The test should keep pinning down the exact Russian texts under the new names, along with the read-only folder field and the password echo mode. Any other tests that touch the renamed labels probably need the same update.